A bot launched in the bubblewrap enclosure should be able to write only to its scratch `/tmp`, the tmpfs sized by `limites.brouillon`. Today the root of the sandbox stays writable, so a bot can create files in `/` or in any directory bwrap made there. Those writes fall outside the scratch limit and outside the intended confinement. The root of the sandbox should be read-only after everything is mounted, while `/tmp` stays writable. The long inline argument list is also hard to review and should read more clearly.

`arguments_bwrap` builds the bwrap command line in one sequence. It starts with the namespace options and the uid/gid 65534 mapping, then appends the system mounts through `systeme(a)`. After that come `/proc`, `/dev`, and a `/tmp` tmpfs sized by `e.limites.brouillon`. Next it adds each readable path as `--ro-bind-try`, and the bot's folder as `--ro-bind`, followed by `--chdir` into that folder. It ends with a cleared environment and `/bin/sh -c commande`. Nothing marks the sandbox root itself read-only. The root bwrap sets up, and the mount points it creates there, therefore stay writable. The `brouillon` limit covers only `/tmp`, not those other writes.

The fix is to add `--remount-ro /` to the command line. Where it goes matters. bwrap runs its operations in order and needs a writable root to create mount points for `/proc`, `/dev`, `/tmp`, the read paths and the folder. So the option can't sit with the namespace flags at the front. It has to come after the last bind, the folder's `--ro-bind`, and I'll put it just before `--chdir`. The remount applies to the root mount only. The `/tmp` tmpfs is mounted separately and should stay writable, which is the whole point. The read-only binds are unaffected.

Since I'm touching this function, I'll move the fixed pieces into two constant tables: one for the namespace and privilege flags, one for the environment. Each gets a short comment on why it is there. The function then reads as an ordered list of phases, with the folder string computed once. The network namespace stays shared, as before; the comment will say that the referee relies on it. The emitted argument order for everything else must stay exactly as it is now. Only `--remount-ro /` is new.

A test should check the argument vector. `--remount-ro` followed by `/` must appear after the `--tmpfs /tmp` pair and after the folder's `--ro-bind`, and before `--chdir` and `--`. The namespace and environment options must still be present unchanged. If bwrap is available, an end-to-end case should run a command that writes to `/` and fail, and one that writes to `/tmp` and succeed. Whatever calls `systeme` probably needs a look, to confirm none of its mounts expect a writable root later on.